Filling rectangles and drawing lines on software surfaces is slow. A fill pays an indirect call for every pixel. A line goes through the general per-pixel plot, which recomputes the row and column offset and reloads the painter's state for each point. Large fills and long lines are common in redraws, so this cost shows up directly.

Make rectangle fills and thin lines much cheaper for 1-, 2- and 3-byte pixels and for all four raster ops (copy, AND, OR, XOR). The output must not change: the same pixels, the same clipping at every edge, and the same alpha-plane writes.

Right now `_Painter::Run` clips a span and then calls `combine_` once per pixel. That is a function pointer into `_Combine<Bytes, Rop>`, which loops over the pixel's bytes even for a plain copy. `Surface_FillRect` calls `Run` once per row. `Surface_Line` treats a horizontal line as a `Run` and handles a vertical line by looping `Plot`. The other cases use two Bresenham loops that also call `Plot`. Each `Plot` bounds-checks, multiplies out the offset, and reads the painter's fields through `this`.

The cost comes from three things. The first is the per-pixel indirect call. The second is the per-pixel multiplication. The third is aliasing: every store goes through a `uint8_t*`, so the compiler has to assume any store might change `pixels_`, `colour_` or the bounds, and it reloads them. My fix is to pick a run writer once, when the painter is built, and to keep a local copy of everything a hot loop reads.

For runs I add a `run_` pointer, chosen by pixel size, raster op and colour. If the op is copy and all the colour's bytes are equal, the whole run is a single `memset`. Otherwise I fill a 48-byte local block with the colour repeated. 48 is a whole number of 1-, 2- and 3-byte pixels, so consecutive blocks line up on pixel boundaries. The loop then works through the run in block-sized chunks, with a shorter final chunk. For copy, each chunk is a `memcpy`. For the other ops, each chunk is a byte loop against the block. `_Combine` for copy also becomes a single `memcpy`.

Fills get one more shortcut. When the writer is a copy with unlike bytes, the first row is drawn and each later row is `memcpy`'d from it. That is valid only for copy, because AND, OR and XOR depend on what is already there. The `memset` case gains nothing from it, so I set `duplicate_` only for the two block-copy writers. The alpha plane must still get `alpha_` on every covered row. When a row's length equals `planeWidth_`, those plane rows are contiguous and one `memset` covers all of them.

For lines I store `rop_` and add a `Plotter` snapshot of the painter's fields. A `_Walk` templated on bytes, op, steepness and whether a plane exists keeps running pixel and plane offsets, stepping them along the major and minor axes. That removes the multiplication. Each point is still bounds-checked before it is written. When the start is off-surface the offset can be negative, but it is only dereferenced after that check passes. The loop still stops at `Width() - 1` or `Height() - 1`. The vertical case uses the plotter directly, the horizontal case stays a `Run`, and dispatch goes through `Bytes()` and `Rop()`. An unknown op cannot reach this path, because the painter has no combine for it and does not draw.

Tests should compare the new fills and lines against a naive per-pixel reference. They should cover each pixel size and each op. Colours should include equal and unequal bytes. Rectangles should hang off every edge, with widths below, at and above one block, and widths that do not divide it evenly. Lines should cover all octants, start and end off-surface, and run with and without an alpha plane. The tests should also check that plane bytes outside the filled area stay untouched.